The query operations repeat small wire facts inline. Partition 0 appears as a bare literal, with a comment explaining it is the default. The 4-byte word step is a hard-coded 4. One output is handed over through a family-specific helper that the other families duplicate or borrow. The request sizing for parameterised queries goes through a helper whose name and documentation only speak of replies. I want these shared facts expressed once, the same way across the operation families, with behaviour unchanged, so future layout edits cannot drift apart.

In this file, get_command builds its command with get_cmd(0, ...), and a comment says information items come from the default partition. get_command2 starts its partition at 0 and resolves a container only for ROLE_DESCRIPTORS_INDEX. Its body is the larger of the caller's capacity and count times 4. That body is sized through ops::response_size_for even though it is a request. Each parameter is then written at PARAMS plus i times 4. get_twc3 ends by calling query_ops::hand_over_bytes. None of this is wrong on the wire. The problem is that the same facts are spelled differently in every family. The admin and keys files have their own copies of the word size, read_words and session-container resolution.

I take DEFAULT_PARTITION for the literal 0. That lets the comment go, because the name now says what the comment said. I take ops::WORD_SIZE for the 4-byte step. I call ops::bounded_size, which is the renamed sizing helper, because its contract now covers requests as well as replies. That matches how get_command2 already uses it, and it keeps the CAPACITY_BEYOND_TRANSPORT refusal when the size is out of range. I switch to ops::hand_over_bytes, now that the hand-over lives with the other shared output helpers. I could leave local aliases in place, but that would keep the per-family copies alive. Where DEFAULT_PARTITION is defined still needs checking, and it must equal 0. Every other caller of response_size_for and query_ops::hand_over_bytes has to move too, or the build breaks.

The bytes on the wire must stay identical. Tests should pin down several things. get_command must target partition 0. get_command2 must place its parameters at 4-byte steps from PARAMS. Its body must take the larger of capacity and count·4. A capacity beyond the transport must still return CAPACITY_BEYOND_TRANSPORT without sending anything. get_twc3 must hand over the same length and bytes.